The Cue Editor has no way to change a stored Cue through the show session. The session can rename and describe Cues, add them and take snapshots. It cannot set channel values, choose which Devices a Cue holds, or assign and tune movement effects on a Device's position control. It also cannot show the Cue being edited on stage while the operator works. These edits should go through the session so that every real change counts as a show change and reaches the output. Bad input must be refused whole, and an edit that changes nothing must not register as a change.

Today the session's Cue edits are renameCue and describeCue, both built on editCue with a lambda. Everything goes through edit(), which presumably bumps revision_ and notifies listeners only when the callback returns true. I want the Cue Editor's edits to follow the same path. setCueValues takes a list of channel/value pairs. It checks every channel with isChannelIndex before entering edit, so one bad channel refuses the whole call. It reports true only if some stored byte actually differs, and marks the mixer dirty in that case so the output picks up the change. The none Cue and missing Cues are refused.

setCueDevices replaces the Cue's Device set. It first checks that every listed Device belongs to the show. Devices not listed are removed, which zeroes their values and drops their effects. New Devices are appended in the order given, using the store's own pointer rather than the caller's const one. Effect edits share a lot of validation: the Cue exists and is not the none Cue, the Device is in the store and in the Cue, the control index is in range, and the control is a Position control. I'll put that in a private template, editCueControl, that takes the specific change as a callable. On top of it sit setCueEffect (a shape of -1 removes the entry, a new entry gets default settings, an existing entry keeps its settings) and setCueEffectSettings, which refuses out-of-range settings. The Device pointer is only compared until indexOf vouches for it.

For the live preview I'll hold a CuePreview member built on objects_. previewCue is nodiscard because it can fail while the show runs or when the clock can't be read. In that case nothing is borrowed and an earlier preview is given back. endPreview and followPreview (for when the current list changes) complete it. Tests should pin down that value changes report correctly and no-op calls don't count, that out-of-frame channels refuse the whole call, and that removing a Device zeroes its values. They should also cover refusals for a wrong control index, a non-position control, an unknown shape, a Device not in the Cue and a foreign pointer.